The simulated Kova devices (Quel and Varnisk) report the same stream layout at every sample rate. Real hardware does not work that way. ADAT and TDIF ports carry fewer channels at 88.2–96 kHz and fewer again at 176.4–192 kHz, and on Varnisk half the line converters and the TDIF port drop out at quad rates. When the clock moves into another rate band, the simulator should present that band's channels and names, rewrite the stream sections that change, and tell the owner. That lets host code handling mid-session layout changes be tested against realistic devices.

At present each preset fills one `tx` and one `rx` vector in `KovaLayout`, and `build_register_space` writes them once. `place_sections` sizes each stream section from `layout.tx.size()` and `layout.rx.size()`. The device's `change_stream` bounds its index the same way. `accept_clock` updates only the sample-rate quadlet. So a Quel running at 192 kHz still lists "ADAT 1" through "ADAT 8", and a Varnisk still offers 16 lines and a TDIF stream. The layout model has no place for per-rate entries, so this is a gap in what the model can express, not a bug in one spot.

I am keeping the existing `tx`/`rx` as the power-on entries, which are the low band for these presets. Next to them I add an array of optional per-band overrides, indexed by a three-way band: 32–48, 88.2–96 and 176.4–192 kHz. A `streams_at` helper falls back to the power-on entries when a band has no override. The alternative was to turn `tx`/`rx` into a three-element array everywhere. That would break every custom layout the tests build. Optional overrides leave those layouts untouched, so they simply never change layout. `rate_band` maps rate indices up to `kVESK_KOVA_RATE_192K` and returns nullopt beyond that, so an unknown index leaves the layout alone.

Port naming needs a helper. At single rates `multiplexed` returns the plain numbered names. At higher rates each wire channel carries `per` channels and is named for the range it covers: "ADAT A1/2" at double rate and "ADAT A1-4" at quad, using a slash for pairs and a dash otherwise. With 8 channels and `per` of 2 or 4 the loop ends exactly at 8. In the presets, Quel keeps analog and S/PDIF at all rates. Varnisk drops to 8 lines in the high band and omits TDIF there. The TDIF RX entry is the last one, so earlier entry indices stay put. That matters because MIDI ports must not move between bands. MIDI lives on the line streams (the `2`), and those stay at index 0.

Sections have to be mapped for the largest entry count any band has, otherwise a switch to a bigger layout would write past the section. `mapped_entries` computes that maximum, and `place_sections` and `change_stream` both use it. `write_stream_section` moves out of the anonymous namespace so the device can rewrite a section when the band changes. Its signature is reordered to put the direction first, matching `write_stream_entry`. I also shrink its `SectionWriter` to the two header quadlets, because the entries go through `write_stream_entry` anyway. Entries past the new count are left as they were. The count field tells the host how many are valid.

On the device side, `accept_clock` works out the band and compares old against new entries with `same_streams`. That comparison deliberately ignores the host-written fields (iso channel, speed, start index, AC-3 enable). Only sections that really differ are rewritten. The owner then gets the clock-accepted notification, followed by the TX/RX changed bits, so the host sees the rate before the new layout. Rewriting drops whatever the host wrote into the old entries, which is correct because they are new streams. I also need to check how the device seeds `layout_band_` at power-on, since `follow_rate_band_locked` does nothing while it is unset.

The tests should check every band of every preset against the host limits. That covers entry counts within the TX and RX maximums, at least one entry each way, names per channel and name length. They should also check that MIDI port counts match the power-on entries at the same index. Device tests should pin that switching from 48 to 96 kHz on Quel rewrites both sections with the "/" names and notifies both bits, that a switch within a band notifies nothing extra, and that Varnisk at 192 kHz reports one fewer RX entry.